In a real terminal, the exam run now stops each full page at a "more" prompt. The tmux test driver can only wait for text to appear, so tests that expect text beyond the first page stall and time out. Tests need a way to page through to that text.

Today `TmuxRun::waitForScreen` polls `capture-pane -p` for up to 30 seconds and returns once the text appears. Nothing it does moves the run forward. When the run pauses on a page with the line from `qm::kMoreLine`, the wanted text never shows and the wait times out. I will add a `readOn` beside it that uses the same `waitUntil` loop. If the screen holds the text, it returns true. Otherwise, if the screen shows the start of the more line, it types a space. I match only the first 8 characters of `kMoreLine` because the tail of the prompt may be cut off or laid out differently on the pane; that is my guess. I also need the `terminal/terminal_texts.h` include.

The edge case is pressing twice for one page. The page may not have redrawn by the next poll, and a second space would skip a page unseen. So I remember the last screen I pressed on and press again only when the capture differs. The X terminal driver needs the same method, with its 60-second limit, and both headers need the declaration. A test should run output longer than the pane and reach text on a later page without skipping any.